Several source and test files don't match the project's formatting style. There are over-long lines, hand-wrapped initializer lists with their own alignment, a doubled blank line, and one-line member functions and lambdas laid out differently from the rest of the code. In the UTF-8 validity code, the AVX2 lookup tables are wrapped by hand. Whenever the formatter is run over these files, it rewrites them, which adds noise to unrelated work. I want these files brought into the formatter's layout with no change in behaviour, so that later edits produce clean, reviewable differences.

In the UTF-8 validity code, a doubled blank line sits after the `inPieces` template, just before the `__x86_64__`/`__GNUC__` guard that enables `RAWUTF8_AVX2`. Inside `validAvx2`, the three nibble lookup tables (`byte1High`, `byte1Low`, `byte2High`) are built through the `RAWUTF8_TABLE` macro with continuation lines aligned by hand under the opening parenthesis. The `maxTail` vector is wrapped at an arbitrary point as well. The test files have the same kind of drift. One range-for header in `BrokenUtf8KeepsItsBytesThroughTheEditor` runs past the column limit. Some QList and QStringList initializers are packed loosely. There is a one-line `count()` body, a ternary and a `PrintTo` stream chain that overrun, and a trailing comment that isn't aligned with its neighbour.

None of this is a bug. The cost is churn: running the formatter over any of these files rewrites these regions, so unrelated changes pick up formatting hunks. The fix is to accept the formatter's output as it stands and apply it across all of these files at once, so the tree settles into a fixed point.

I can see an alternative in the tables themselves. I could fence `byte1High`, `byte1Low`, `byte2High` and `maxTail` with formatter-off markers and keep a hand layout, perhaps one entry per nibble, that mirrors the table's meaning. I'm not doing that. The current hand layout doesn't follow the nibble structure anyway, so there is nothing meaningful to preserve. Exemptions also tend to spread and rot. Uniform tool output is easier to maintain.

The risk is entirely in the data, so I need to confirm that the reflow only moves tokens. `RAWUTF8_TABLE` repeats its sixteen arguments to fill the 32 lanes of `_mm256_setr_epi8`, so the sixteen entries of each table must keep exactly their order. This holds in particular for the `Surrogate` bit on the fourteenth entry of `byte1Low` and the split between `Overlong3 | TooLarge1000 | Overlong4` and `Overlong3 | TooLarge` in `byte2High`. For `maxTail`, I count 29 entries of -1 followed by `char(0xF0 - 1)`, `char(0xE0 - 1)`, `char(0xC0 - 1)`, which fills all 32 lanes. The comment above it ties those last three lanes to lead bytes near the end of a block, so losing or adding a -1 would shift them and break the tail check. In the tests, the `interesting` byte array must still hold the same 25 values in the same order. The `pieces` lists in the editor, edit-stretch and undo-model tests must keep their members and order, because the seeded `QRandomGenerator` draws index into them, and reordering would silently change which cases run.

The macro definition and its `#undef`, the `nibble` constant, and the setup of the loop state (`error`, `previous`, `incomplete`, `last`) stay as they are. The other affected test files get the same treatment in the same change. That covers the form, editor, edit-stretch and undo-model tests, so no file is left half-formatted.

No new test is needed, since behaviour is meant to be identical. The existing `RawUtf8Test.ValidityCheckAgreesWithTheSequenceRules` already compares the validator against a rule-by-rule checker, within a 32-byte block and across blocks, so it should catch any misplaced table entry. The broken-bytes editor tests and the seeded random edit and undo tests should pass unchanged, since their seeds and piece lists remain the same. I should also rerun the formatter on the result and check that it produces no further changes.